When a disc carries CD-Text, the track list still shows no names from the disc itself. The names and disc title it stores should show up without a CDDB lookup. Separately, when a CDDB query fails, the user gets no reason. The server's status line, or whatever kept the reply from arriving, should reach them.

TRealAkrip is a thin forwarder to platform/akrip for the drive handle, TOC, LastNote and the CDDB calls. It has no way to read a disc's CD-Text and no way to report why a CDDB call failed. TDriveToc::LoadDiscToc stops at TrackRowsFromToc, so rows only ever get names from CDDB. I'm adding two virtuals to IAkrip with defaults that do nothing: ReadCdText returns nullopt and LastCddbError returns an empty string. That way the existing fakes keep compiling and keep acting as before.

The real class forwards ReadCdText to platform::cdtext::CdTextOfHandle. LastCddbError converts the std::string from platform::akrip::LastCddbError. That error is per-thread, so it has to be read on the same thread that made the failed call. LoadDiscToc should apply CD-Text only after a successful TOC read, and it should set cdText and disc. TDiscInfo moves into its own header so CD-Text and CDDB can share it. Tests should use a fake that returns text, confirm the rows get its names, and confirm a fake with no text leaves the rows unnamed.